When the server echoes a command, the indented JSON rendering for the log is built on the connection thread before the entry is queued to the window. Every command therefore pays for that formatting before the connection can take its next message, even small ones. Small commands should be rendered on the window thread so the connection thread returns quickly. Large commands should still be rendered up front, so the window never stalls on one long entry.

At the end of Echo, after building the compact form of the command, I call LogClipped with FormatJSON(compact, kLogMessageLimit). That formatting runs on the connection thread every time. LogClipped only queues a lambda that adds the already-formatted text to MessagesLog. I want to move that cost off the connection thread, but not without limit. If one very large command were formatted on the window thread, the UI could freeze while it renders. So I split on the compact size: above a window render limit I keep today's path and format on the caller's thread; at or below it I move the compact string into the queued lambda and format there. The comparison is strictly greater than, so a command of exactly the limit is rendered by the window. The lambda checks MessagesLog first, which also skips the formatting when there is no log to write to.

The new path and LogClipped's lambda would both do the same null check and AddEntry(MakeLogLine(...)). I'm factoring that into one helper so they can't drift apart. The stamp is still taken when the window thread runs the job, as it is today. Echo now hands over compact by move. Once I add kWindowRenderLimit and declare the new methods in the header, that header still needs a look. A test should check that commands just under, at and just over the limit produce the same log text.